The measuring pool always starts four workers, whatever the machine. Now that the readers are leaner, that count no longer fits. On two cores under load, four workers cost more wall time and more CPU time from a warm cache than two do, and they are barely faster from a cold one. The pool should size itself to the machine, with one worker per core and never fewer than two, so that one file's read can still overlap another's. The cap on workers left behind by hung reads should scale with whatever pool size is chosen.

Today the header fixes the worker count in a compile-time constant, kThreads = 4, and the cap on stuck workers in kLeftBehind = 2 * kThreads. keepPoolFull stops starting threads once idle + wanted + givenUp reaches poolSize + kLeftBehind. The test-only constructor defaults its threads argument to kThreads. Outside the class, TWinMediaPlayer::measuringThreads returns kThreads, and two tests compute the thread bound as kThreads + kLeftBehind. The comment on kThreads cites a two-core benchmark where four workers were fastest. That result was measured before the readers got lighter. Re-measured with the lean readers on two cores under load, two workers beat four from a warm cache in both wall time and CPU time, tie roughly from a cold one, and lose only on a slow medium.

The count therefore has to come from the machine at runtime, so a constexpr no longer works. I'll add a static defaultThreads() that returns max(2, hardware_concurrency()). The floor of two covers machines where hardware_concurrency reports 0 or 1, so there is always some overlap of reads. Using the core count directly, rather than a fixed number, follows the benchmark: more workers than cores mostly adds CPU overhead from a warm cache.

The cap also needs rewriting. A kLeftBehind of 2 * kThreads ties it to the fixed constant. A pool built through the test constructor with a different thread count already had a cap that didn't match its size. I'll make the rule a function of the pool: mostThreads(threads) returns 3 * threads, meaning the pool itself plus twice that many left behind. That keeps the existing ratio. It is constexpr so it stays cheap and clear. keepPoolFull then compares against mostThreads(poolSize), and the cap follows the actual pool rather than the default one. The comments in the header move with it: the class overview says "twice the pool" instead of naming kLeftBehind, and the note on dead volumes says they cost three times the pool.

Every other user of the removed names has to change. measuringThreads should return defaultThreads(). The bounded-workers unit test and the hanging FUSE test should compute their bound as mostThreads(defaultThreads()). The FUSE test's file count becomes that bound plus four. The constructor's default argument becomes defaultThreads(). A default argument that calls a function is fine here, since it is evaluated at each call.

The tests should pin down two things. First, on a stuck volume the hanging reads never exceed mostThreads of the pool that actually runs. Second, a run with more files than that bound still finishes, with every file reported as timed out instead of ending in an error. Because the bound now depends on the host's core count, the tests must derive it from the same functions and not hard-code a number.